When an updated fact or tuple has to be re-filed under a new key and moved to the end of a join memory, the code today removes the entry and pushes it back. That frees and reallocates the slot and the key record every time. The wanted outcome is a way to do this in place that behaves exactly like removing the entry and appending it again, so that update-heavy joins do less churn.

Today, right_updates_rekey calls remove_first and then push_back with key_of_right(f). kill_slot unlinks the slot from its bucket or range index, from memory order and from the item's same-slot list, releases the key and frees the slot. push then finds a free slot, builds the bucket inline and links everything again. I want the header to declare a rekey_to_back(item, key) that gives the same observable result. When the first slot is the item's only one, I can unlink it from its bucket and memory order, store the new key and relink it at the end, leaving its place in the item list alone. For that I split unlink_slot out of kill_slot, add a `listed` flag to link_slot, and pull bucket_for out of push.

The old key has to be released only after the new one is stored, because the caller may pass the entry's own key record. When the item has later duplicates, the moved entry must go after them in the item's list, so there I copy the key and fall back to kill and push. The test should run a twin memory that does remove_first plus push_back for every move. It should compare the two entry by entry, and their buckets and ranges, across equality, range and none indexes.